Memo text ignores the style's paragraph indent. When a text style sets a first-line indent for paragraphs (ParagraphGap), every line of a memo still starts at the left edge, plain and HTML memos alike. Reports that rely on indented paragraphs therefore look wrong. The first line of each non-empty paragraph should start indented by that amount, and word wrap should account for the narrower first line.

Today LayoutText splits the text into paragraphs. Unformatted paragraphs either go in whole, when wrap is off, the paragraph is empty, or it fits within `width`, or they are broken with a QTextLayout whose lines all get the same width. LaidOutLine records only text, width, paragraphEnd and start, so a painter has no way to know that a line should be shifted. LayoutMemoText also knows nothing about millimetres, so it cannot turn the style's ParagraphGap (in mm) into device units. I want LaidOutLine to carry its own indent, so the drawing code adds it to the x position instead of working out paragraph starts again.

LayoutText gets a trailing `indent` parameter that defaults to 0, so existing callers keep their current output. The indent goes only on the first line of a paragraph. Empty paragraphs get none. The fit-in-one-line test has to become `whole + first <= width`, and the first QTextLine's width drops to `width - in`, still clamped to at least 1. With wrap off the width stays unbounded, but the indent is still recorded. LayoutMemoText takes `unitsPerMm` and computes the indent from ParagraphGap. Every caller of LayoutMemoText needs updating, and the painting code probably needs to apply `indent`. Tests should pin down that the indent sits only on each paragraph's first line, that empty lines get none, that a paragraph exactly wide enough without the indent now wraps, and that the HTML path indents too.